When a command in a headless script fails, for example choosing a menu item that does not exist, the run carries on and still exits successfully. The script should stop at that point, and the error should name the script's file and line. Control characters from the script should be escaped in that message so they cannot act on the terminal.

Today HeadlessHost stops a script with a "file:line:" message only when a screenshot fails. A command that the application rejects, such as a menu choice with no menu bar or an unknown item, is only reported on stderr, and the script keeps running. I want to add a way for the host's client to fail the step it just delivered. It should record an error prefixed with the current line, end the script by sending a quit, and let the program exit with status 1. I'm reusing the screenshot path's stop-and-quit behaviour rather than adding a separate error channel, because the script already knows which line it is on.

The test should pin down several things. Calling FailCurrentStep after the second delivered input names line 2. The sink should then see exactly three events: the move, the menu choice, and the quit, with the later moves never sent. The text the app passes in may echo script content, so an ESC byte in it must come out as \x1B. A second failure must not overwrite the first. UProgramHost's Run also needs to return 1 in this case.